The scan-choice page that both wizards share keeps its four trivial getters (folder, filter, include-subfolders, folders-only) out of line in its source file. Each is a single read of a widget, so they belong in the class declaration, readable at a glance where callers look.

Right now ScanChoicePage declares folder(), filter(), includeSubFolders() and foldersOnly() in the header, and the source file defines each as a one-line forward to txtFolder_, cboFilter_, chkIncludeSubFolders_ or chkFoldersOnly_. I want those bodies inline in the class. Inline bodies call members on the widget pointers, so the header can no longer forward-declare QCheckBox, QComboBox and QLineEdit. It has to include those headers. QFileSystemModel, QPushButton and QTreeView stay forward-declared because nothing inline touches them. The out-of-line definitions come out of the source file so there are no duplicate definitions.

I must keep the null guard in foldersOnly() exactly as it is. chkFoldersOnly_ is probably created only when the foldersOnly option is set, so a page built without that option must still answer false. The behaviour should not change at all. A test should pin down that a page built without the folders-only option returns false from foldersOnly(), and that the other three getters still reflect the widgets' text and checked state.